Some images that decoders open fine are rejected or misreported. A JPEG with stray bytes between its segments makes the size check fail, though the decoder skips that padding. A PNG whose signature was damaged in a text-mode transfer is taken for TGA, so the error is meaningless. A pixel whose palette index exceeds the palette should also produce a clear error message.

In `PeekImageSize`, the JPEG walk from offset 2 gives up with false whenever the byte at `at` isn't 0xFF. It only tolerates 0xFF fill bytes before a marker. Real files sometimes hold junk bytes, or an 0xFF 0x00 pair, between segments, and the decoder steps over both, so the peek and the decode disagree. I'll skip those instead of failing: one byte for a non-0xFF byte, two for 0xFF 0x00. Fill-byte handling and the `at + 4 <= size` bound stay as they are, so the loop still stops at the end of the data. Tests should cover a JPEG with a few junk bytes and with an FF 00 pair before the SOF, and check that width and height come back right.

`FileFormatOf` needs all eight PNG signature bytes to match. Otherwise, with no 'BM' and no FF D8 FF, it falls through to `kTga`. A signature whose CR/LF or high bit was altered therefore ends up in the TGA path and gives a confusing error. Keying on "PNG" at offsets 1 to 3 sends it to libpng, which can name the damage. A test should feed a PNG with a rewritten line ending and expect a PNG-specific error. I'll also add a message for a colour index past the palette size, and the palette decoders still need a look so they use it.